The test harness that fakes a desktop session, with a virtual X server and a private D-Bus, cannot yet stand in for a real panel. Its bus starts no session services, so a real panel's configuration daemon never comes up. Tests also have no way to make the X server vanish the way it does when a session crashes or closes. And they cannot call a tray item's own click methods (left, middle and right click, scroll) the way a panel does. Tests need all three to cover how the app behaves in those situations.

Today the session object starts Xvfb and then writes a fixed bus config to a temporary file. The config allows eavesdropping and has a unix tmpdir listen address. dbus-daemon is started with that file and whatever environment the test process has. Nothing in that config tells the bus where to find service files, so a D-Bus-activated service such as xfconfd never starts. Even if it did start, it would read the developer's real HOME and DISPLAY.

I'll have the constructor take an optional home, defaulting to empty so existing callers don't change. When a home is given, I put `<standard_session_servicedirs/>` into the config through a placeholder that I replace before writing the file. The bus then gets its own process environment. That environment is the system one with HOME set to the given directory and DISPLAY set to our Xvfb display. XDG_CONFIG_HOME is removed, so the configuration path falls back under the fake home and does not point at the real user's config. Only the bus environment changes. Services inherit from the daemon, so this is the one place I need to touch, and the client environment() stays as it is. When home is empty, the placeholder becomes an empty string and the bus is started exactly as before.

To end the display, a clean quit is not what I'm after. A crashed X session disappears abruptly, so `endDisplay` kills Xvfb outright and waits up to 5000 ms for it to exit. The stop helper already exists, but it models an orderly teardown, which is not the case under test.

For tray clicks, the existing menu helper only drives com.canonical.dbusmenu. Panels also call Activate, SecondaryActivate, ContextMenu and Scroll on org.kde.StatusNotifierItem at /StatusNotifierItem. A small PanelItem class builds the method call, blocks with a 5000 ms timeout, and returns whether the answer was a reply rather than an error. A false result then tells a test that the item rejected or didn't implement that method. Tests should confirm three things: xfconfd is auto-started under the given home, the app survives endDisplay without leaving stale state, and each click method is answered by our tray item.